The congratulations dialog shown after winning a game, and the other small dialogs (shuffle, open/save, music options), have all their user-visible text hard-coded in English. The window title, the heading, the prompt for a name, the buttons and the default player name can't be translated, so a localized build still shows English here. The name field also has no accessible name, so a screen reader has nothing useful to announce. I want these texts to go through the normal translation mechanism and the input field to announce itself properly. Nothing should change in the English UI.

Right now TF_Congrat builds its widgets with plain string literals. "Congratulations!" is the window title. There is the "Please enter your name for the records table:" label and the "OK", "Cancel" and "Close" buttons. In showEvent, L_Title gets "You have set a new record!" or "You have won the game!" depending on record_, and E_PlayerName is pre-filled from kDefaultPlayer, then selected and focused. None of these go through Qt's translation lookup, so a loaded translator never touches them. E_PlayerName sits under a QLabel that isn't tied to it as a buddy, so it has no spoken name.

The fix is to wrap each of these visible strings in tr(). TF_Congrat is a QDialog subclass, so tr() is available and the strings land in the dialog's own translation context. That only works cleanly if the class declares Q_OBJECT, and I still need to check that. For the default name I use tr("Player") inline rather than kDefaultPlayer. A constant std::string or const char* can't be marked for extraction where it is used, and wrapping the constant at runtime wouldn't get it into the translation files. kDefaultPlayer is probably "Player" as well, and it may still be used elsewhere, for example as a records-table fallback. I need to check whether that one should stay untranslated so stored data doesn't depend on the UI language. For the field's spoken name I call setAccessibleName(tr("Player name")) instead of setting a buddy, because the caption is long and reads like a sentence.

The same treatment goes to the sibling dialogs for consistency. TF_Shuffle wraps its constants in tr() and converts the report message back with toStdString(). In TF_OpenSave the "%s" substitution moves to QString::arg with "%1", because translators need positional placeholders and the old find/replace assumed "%s" was present. The input field and list there, and the sliders in TF_Music, get accessible names too.

Edge cases: the title and default text are set in showEvent on every show, so they are re-resolved each time, which is fine. The ternary now has QString on both branches, which avoids a mismatch between branch types. With no translator loaded, every string must come out byte-for-byte identical to today. A test should pin that down: show the dialog with record_ true and false and compare the title, the heading, the button texts and the pre-filled "Player". It should also assert that E_PlayerName's accessibleName is "Player name".